Splitting a byte buffer into lines merges a line feed followed by a carriage return into a single break, so an empty line disappears. For example, "\n\n\r" should yield two empty lines before the next text but yields only one. Only CR LF should count as one break, so that blank lines survive a split and rejoin with CRLF.

Today records::splitLines on a QByteArray seems to treat "\n\r" as a single two-byte break, just like "\r\n". In the test buffer, after "\x80" the sequence "\n\n\r" gives one empty line and then "\xff", so only five lines come back. That silently drops a blank line. When joinLinesCrLf writes the lines back, the output holds one fewer empty line than the input had. The fix is to pair only CR followed by LF. A lone CR, a lone LF, and an LF followed by CR each end one line. I want the byte version to split the same way as the text version, as the test name says. The QString overload probably needs the same check so the two stay in step.

The test should pin six lines: "\xcf\xf0\xe8", empty (from "\r" after "\r\n"), "\x80", empty, empty, and "\xff". A trailing line with no terminator must still be returned. The CrLf join should then emit a CRLF after every line, including the last, giving three consecutive CRLFs before "\xff". The existing QStringList join expectation stays unchanged.